The millimetre-to-metre factor is defined separately in more than one place: this file keeps its own double constant, and the matrix conversion keeps private float ones. Shared helpers such as texts and uuid_table sit under plugin/ even though properties code uses them too. Unit factors should have one definition that every module uses, and the shared helpers should live somewhere neutral, without changing what gets recorded.

Right now this file declares a local `metres_per_millimetre = 0.001` as a double and uses it in `to_metres`. The comment there says the value is computed through double "as the record was always made". The matrix conversion code has its own float copies of both factors. I am moving the factors into a units header under base, alongside texts, uuid_table and handler_guard, which leave plugin/.

I can't point this file at the float constant. Multiplying a float by 0.001f gives different bits from multiplying by 0.001 in double, and that would quietly change stored values. So the shared header needs a separate double variant, and `to_metres` uses it while keeping the same std::fabs and the same cast back to float. The include paths in every consumer need updating, tests included. A test should check that `to_metres` gives the same bits as before for a few values, including negative ones and zero.